When TEVRA_SIMULATOR is set to "@FILE", the simulator reads whatever that path names, with no check on its type or size. If the path points at /dev/zero, the read never ends and memory keeps growing. If it points at a FIFO, the program hangs waiting for a writer. Only an ordinary file of script size should be accepted. Anything else should fail at once with a clear message naming the path.

Today ReadSimulatorScript strips the '@', opens the path with std::ifstream and streams rdbuf() into an ostringstream. It checks only that the open succeeded. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so that loop never stops. A simulator script is a few lines, so I will accept only a regular file and cap its size, here at 64 KiB via MaxSimulatorScriptBytes. I will do the reading through ReadRegularFile from state/file_io.h rather than add more stat checks around ifstream. Its returned problem text is used directly, so the error becomes "Simulator settings file: " + problem + ".". The old "Cannot read ..." wording goes away, and the fstream and sstream includes with it. One thing still needs a look: ReadRegularFile must check the type without opening in a way that blocks on a FIFO, probably by using lstat/stat first or O_NONBLOCK.

The test goes through CreateCameraSdk with the simulator backend. It tries both /dev/zero and a freshly made FIFO under the temp directory, named with the pid so parallel runs don't collide. For each, it expects a null SDK and an error containing the path followed by ": it is not a regular file". The test must finish without hanging, and it removes the FIFO afterward.